Large xlsx sheets are read through a sliding window of rows, and every time the window moves the sheet's cells are walked again tag by tag and cut into batches from scratch. A caller going over a band of rows that spans several windows can also lose rows it still needs. Moving between windows should be much cheaper, and the caller's range should stay held where it reasonably fits.

Today SheetStream::Rows walks every tag inside each row just to find where the row ends and to count depth. It does this on the prescan and again on every later pass over the part, and it keeps no record of where rows start or where batches were cut. To fix this I want three things. First, a fast path that finds a row's end tag directly when that is plain to see, and otherwise falls back to the tag-by-tag walk (RowEndByTags), with damage reported through failed_. Second, an optional starts vector that Rows fills with each row's offset within the batch. It is filled only while every element is a numbered row; anything else resizes it back to its size on entry, so when Rows succeeds callers never see a partial index. Third, a Take method that, on a later pass, appends a known byte count without cutting, so SheetDoc can replay the batch sizes recorded during Prescan instead of searching again.

The row name has to be copied before RowEnd runs, because reading on can move buf_. Offsets are pushed only if they fit in uint32_t. On the SheetDoc side, NextRows has to fail cleanly when the stream runs out of batches earlier than it did during Prescan. Tests should check that the batches and starts match a plain walk, that a sheet with unnumbered rows or other elements yields no starts, that a comment or CDATA holding a row end tag is handled correctly, and that Take-driven reloads see the same cells.